The Goto dialog exposes its start line, target line and target tag reference as public fields. Any caller can therefore overwrite the place the dialog has worked out before or after it jumps. The outcome should be that callers and tests can still read these three values but cannot set them. Only the dialog itself decides them, through SetStartLine, the typed address or line, and cancelling. This makes the dialog's state trustworthy and matches how the other dialogs and the formatter are being tidied up.

Today TfrmGotoline keeps StartLine, TargetLine and TargetRef as public std::int32_t members. SetStartLine fills the first two. findtarget clears TargetRef to kNoRef, then sets TargetLine from the line box or from a parsed address, or sets TargetRef via FindGotoId. reject clears TargetRef. jump decrements TargetLine in excerpt mode and then calls godocnode or goline. All of this works, but nothing stops an outside caller from writing those fields.

I'll move the three values into private members startLine_, targetLine_ and targetRef_, with the same defaults of 0, 0 and -1. Public const accessors named StartLine(), TargetLine() and TargetRef() will replace the fields, so readers only gain parentheses. I could rename the accessors, but keeping the old names keeps call sites readable and the tests barely change. The behaviour stays the same. The excerpt decrement still guards against the minimum int32 so --targetLine_ cannot underflow, a negative target line still means no goline, and a found ref still takes priority over the line.

The formatter is going the same way. ExcerptMode becomes a call here, and elsewhere lockedfirst, lockedlast and convmode become calls too, so jump has to use formatter->ExcerptMode(). The private comment on findtarget still mentions TargetLine and TargetRef; it reads fine with the accessor names. Other users of the old fields, the tests in particular, need to switch to the accessor calls. The tests should still pin down the current behaviour. SetStartLine should set both the start and target lines. A non-numeric line should keep the current line. An unknown address followed by Escape should leave TargetRef() at -1. In excerpt mode, typing 20 should give a TargetLine() of 19, with the test enabling excerpt mode through setExcerptMode.